Deletions in the documents screen, the catalogue and the asset card list are written at once but only compacted when the window is left. Nothing tests a program stopped in between. Tests are wanted showing that a reopened screen hides the blank record, that leaving it then compacts the files, and that the result matches a normal delete-and-leave.

The ProgramRunsTest fixture already offers killPointCase() for cutting a program at write points, but that is not the same situation. Here the command (open, delete, confirm) finishes and then the program stops before the window is left, so the blank record is stored but not compacted. Every screen test needs the same steps. First snapshot dataFolder(), run the command, leave, call endProgram() and take the reference folder. Then call restoreDataFolder(), run the command again and endProgram() without leaving. Writing that out in each test would spread the steps around, so I am adding a helper, stoppedBeforeLeaving, that takes the command and the leave as std::function callbacks and returns the reference folder. That needs <functional> in the header.

Each test then checks two things. The blank record is still counted, through nextLineRecord, nextItemRecord or nextAssetRecord, and its code is empty. After reopening there is no row for it, and leaving compacts it so differingFiles against the reference folder is empty. A separate list test checks that leaving with no blank card and no changes writes nothing.